Binding a checker method to the host's Python classes still means a hand-written lambda that pulls each argument out of Args, converts it and converts the result back. Typed bindings exist, but they demand every argument, only take member functions of the class, and cannot declare static methods. They also convert arguments in no fixed order, so when two arguments are bad the host may see a different error than its own code would raise. I want typed bindings to cover optional trailing arguments, free and static functions, and left-to-right conversion, so the hand-written lambdas can go.

Today `Class::method` takes a member function pointer, const or not, and forwards to `method_impl`. That registers the method through `def` with `sizeof...(A)` as the required count, so every parameter is mandatory. The conversion happens in `detail::call_converted`, which expands `Convert<...>::from(a[I])...` straight into a call's argument list. Static methods exist only through `static_def`, which takes a raw `std::function<Object(const Args&)>`. That is why the export code for things like `_get_cmd_output`, `get_l3_egress` and `dump_mroutes` is a pile of lambdas doing their own conversion and defaulting.

The order issue is the subtle one. Function-call arguments are evaluated in an unspecified order, so with two ill-typed arguments either conversion can throw first. The host's Python evaluates left to right, and the error it raises is part of the behaviour we mirror. I will build a `std::tuple` with brace initialisation, where the elements are guaranteed to be evaluated in order, and then `std::apply` the callable. This also fixes lifetimes for `std::string_view` parameters. Their `Convert` yields a `std::string`, and the tuple holds that string for the whole call, so the view the function sees stays valid. That is why the element type is `decltype(argument<...>(nullptr))` and not the parameter type itself.

For optional arguments I add a `required` parameter, defaulting to `sizeof...(A)`, to both member overloads and pass it through `method_impl` to `def`. A left-out argument presumably reaches the converter as a null slot in `Args`. The companion `argument<T>` helper maps that to `Convert<T>::missing()` when the type declares one: `nullopt` for optionals, an empty `WhenTrue`, a none `Value`. Otherwise it calls `from`. I considered default values supplied at the binding site, but letting the parameter type say what a missing argument means keeps each binding to one line. It also matches how the host's own defaults are mostly None. A type without `missing` beyond `required` would call `from(nullptr)`, so bindings must keep `required` honest for such types.

I also factor the void/non-void result handling out of `method_impl` into `detail::invoke<R, A...>(a, offset, f)`. Then `method_impl`, a new free-function `method` overload (instance ignored), and two `static_method` overloads share it. One static form wraps a plain function from slot 0. The other takes a member function, unwraps slot 0 as `T` and converts from slot 1; its required count is `names.size()`. The offset exists only for that case. Because the class now has a member template named `static_method`, the call inside `static_def` that wraps the function as a static descriptor would resolve to the member. It has to be qualified as `py::static_method`. `call_converted` gains an offset too, and `make_from` switches to `argument` so constructors treat omitted arguments the same way. `<tuple>` needs including.

Elsewhere, the converters need `missing()` and the `string_view`, tuple, `nv::Value` and `WhenTrue` specialisations. The core methods on `Asic` probably need signatures in those types, such as `get_cmd_output_or`, before the export lambdas can collapse into `method` and `static_method` calls. Each replaced lambda had its own quirks, for example a non-text key being skipped or a TypeError message. Those have to survive inside the core functions, and each one needs a check.

Tests should pin several things. A call with two bad arguments raises the error for the first one. An omitted optional argument arrives as None, nullopt or an empty `WhenTrue`, and omitting a required one still fails in `Args`. A void method returns None. A `string_view` argument reads correctly. The instance-first static method converts from the second slot. And a `Value` argument handed back is the very object passed in.